When the command line writes a picture to a device or pipe and the stream fails partway through, for example because the device is full, the message people see comes from whichever writer gave up. It does not give the system's own reason, such as "No space left on device", so the failure is hard to understand. The hardening tests for the command line also need updating. A refused render of a damaged project should be checked to say that there were problems while preparing the cover. The salvage message should not be tied to one exact prefix. The checks that no longer belong with these scenarios should go.

Today WriteToDescriptor wraps the descriptor in a DescriptorBuffer and an ostream, then calls the writer. After the writer returns, it flushes and throws a FileError if the stream is bad or the buffer recorded an error. If the writer throws because its stream failed, that exception passes straight through. The buffer already holds the errno that explains the failure, but it never reaches the message. Only when the writer finishes normally does the system's reason get a chance to appear.

I plan to wrap the writer call in a try and catch everything. If buffer.Error() is non-zero, I throw a FileError that names the target and gives SystemReason of that error. Otherwise I rethrow the original exception unchanged. I am choosing this over catching only certain exception types because any writer, whatever it throws, loses to the more precise system cause once the descriptor has actually failed. Rethrowing when there is no buffer error keeps real writer problems intact, such as a bad encoding or an internal failure. The post-flush check stays as it is for writers that finish without noticing the failure.

The test file changes alongside this. The header comment drops the claim about --log and --model, because the test for an unwritable log and an empty or missing model is leaving this file. Where those checks should live still needs a look, so I will not assume they are covered elsewhere. I am also removing the check that writes to /dev/stdout and expects the PNG bytes alone on standard output, ending with the IEND trailer. The remaining device test still confirms that /dev/null stays a character device and that a FIFO receives a PNG and is still a FIFO afterwards.

For the damaged-project test, the refused run should now also report "problem(s) while preparing the cover", next to the existing "the project is damaged: its image Image2 (.png) is incomplete" and the "--salvage" hint. That pins down that the refusal explains itself in both respects. For the salvaged run, I am relaxing the expectation from a literal "warning: " prefix to just the project path followed by ": the project is damaged". The message's content is what matters, and tying it to one prefix makes the test brittle if the prefix wording changes. The salvaged run must still exit 0 and produce out.png, and the refused run must still leave no out.png.

A direct test of the new error path would need a descriptor that fails mid-write, such as a full device. That is awkward to arrange portably, so I am not adding one here. The case worth thinking about is a writer that throws while the buffer also has an error: the user should see the system reason and the target path, not the writer's text. When the buffer has no error, the writer's own exception should come through unchanged.